Scripts that drive a virtual machine have no way to wait for it to reach a state. They cannot wait until it is started, stopped or paused, until its guest agent answers, or until the guest reports an IP address. Today they must poll repeatedly. A single call should wait on the host, with a timeout, and say whether the condition was met.

The contract header names the machine statuses and other four-character codes, but there is nothing that says what a wait is for. I am adding a condition enum. Its three state values reuse the existing `QorStatus` codes, so the host can compare them directly with a machine's status. The other two, agent and ip, get their own codes because they ask the guest rather than the status. I am also adding a cap on how long a host holds one request. Each request is a message on the bus, so waiting without limit would tie it up. A client that asks for longer gets an answer after the cap, and a false result means it can simply ask again.

The host method has to reject any condition code outside the five, and any negative time. It then clamps the time to the cap and hands the request to a holder of pending waits. The method table, the `WaitFor` method descriptor and the scripting wrapper all need entries. Tests should cover an unknown condition, a negative time, clamping above the cap, and an immediate true answer when the condition already holds.